Deriving the backup folder from an archive path should only rename the archive file itself. Directories above it, even ones whose names contain ".tar", must keep their names. A bare archive name with no directory part should also work. Otherwise recovery looks for extracted backups in the wrong place.

BackupDirOf turns an archive path into the folder its contents unpack into, and it drops every ".tar" from the name: "/d/a.tar.b.tar" becomes "/d/a.b". I expect it applies that removal to the whole path string rather than to the last component. If so, a parent like "x.tar.d" is silently rewritten and the result points at a folder that does not exist. A path with no slash may also be mishandled, depending on how the split is done, so I need to check that.

I will split at the last separator, do the ".tar" removal only on the file name, and rejoin it with the untouched directory part. When there is no directory part, the name comes back on its own with no leading slash. Stripping only a trailing ".tar" would be simpler, but it breaks the existing "a.tar.b.tar" case, which I keep. The tests should cover a nested "x.tar.d/2024-03-09" path and a bare "FULLBACKUP_1.tar", alongside the existing expectations.